The desktop notification's action button always says "Show Tarvex" in English, even when the program runs in another language. Its label should follow the user's language like the program's other texts do, so a localized session does not show a stray English button.

In TDesktopNotifier::Notify the D-Bus Notify message carries an actions list of key and label. The key, DefaultAction, is what the server sends back, so it has to stay fixed. The label, though, is a QStringLiteral, so no translation pass ever finds it. The rest of the program is moving to Qt's own translation: the central text table now keeps only the main window's texts, and the lower layers use tr() or QCoreApplication::translate in their own context. So the label should go through tr("Show Tarvex"). Since this is a member of a class, tr() probably gives it the class's context without anything extra, which is simpler than a global table constant.

The summary and body are left alone. They come from FSending, so whoever fills that in owns their wording. The tr() call runs each time a notification is sent, so the label should follow the language active at that moment. A test should probably install a language and check that the actions list carries the translated label while the key stays DefaultAction. Adding the string to the translation files still needs a look.